The translator function signature is declared privately in two places: the import pipeline and the test helpers each define their own copy. Any change to the translators' parameters can leave the copies out of sync. The header that declares the translators should declare the signature once, documented, so both places share it.

The header declares TranslateStl, TranslatePly and the others, with a comment on what they return and when they throw. The pipeline's anonymous namespace defines its own `Translator` alias, though, and so does the testing namespace. These are identical copies of the same function-pointer type, and nothing ties them to the real declarations. If the translators gain a parameter, each copy has to be found and changed by hand.

I'll put the alias next to the declarations in zorb3d and move the existing comment onto it, with the parameter meanings (`source` read, `target` written). Then I'll drop both local copies. The pipeline's TranslatorFor switch, which maps each model type to its translator and returns nullptr when none is needed, also goes away there. It probably moves elsewhere, and I still need to check where it lands. Tests that take a `Translator` will now use the header's type. They should still compile and should check that each Translate function converts to it.